Screen reader users get no useful information from the report preview. The outline, the page thumbnails and the main page view have no spoken names. Nothing announces which page is showing or how many pages the report has. The preview panes should carry descriptive Spanish names, and the main view should always say the current page out of the total, so blind users can work through a report.

The preview builds an outline tree, a thumbnail workspace and a main workspace inside a splitter, and none of them has an accessible name. A screen reader therefore reads them as anonymous widgets. Every page change goes through SetPageNo, which updates both workspaces and fires OnPageChanged. That makes it the single place where I can refresh what assistive technology hears. I name the outline and the thumbnails once, in the constructor. Those names stay fixed.

The main workspace gets a name that changes with the page, "Página %1 de %2" from FPageNo and PageCount(). An empty report is an edge case, and it gets "Sin páginas" rather than a "page 0 of 0" string. I put this in a private helper, declared in the header, so it can be called from other places later, such as after a file loads. The helper returns early when the name has not changed, so screen readers are not pushed redundant change events. The description stays a fixed phrase. A test should check the workspace's accessible name after SetPageNo on a loaded report, and its value for an empty preview.